The reference reader only learns an open Bible's chapters and its psalm numbering. It cannot check verses against what the Bible has, or know whether the Bible holds the Catholic books. Other callers besides the search criterion need the same view of an open Bible. It should be built in one place and exposed from this header, so readers everywhere judge references against the Bible the same way.

Today CriterioReferencia builds two loose pieces by hand. One is a CapitulosDaBiblia lambda over CapitulosDoLivro. The other is a NumeracaoSalmos from the Bible's Informacoes. Both are passed to LerReferencia. The reader now takes a single BibliaAberta, which also carries verse counts per chapter (VersiculosDoCapitulo) and whether the Bible is in Catholic order. That lets it read Catholic psalm references as the lectionary's Greek numbering, reject verses the Bible lacks, and skip notes that make no sense, such as a second Corinthians chapter 17. So I declare BibliaAbertaDoBanco here and include the reader's header for the type. It returns an empty BibliaAberta when there is no Bank or the Bank is closed, so nothing is checked. Then CriterioReferencia uses it, and other callers can too.

The closed-Bank case needs a test: the result must stay empty, so references are read without checks. The new reader tests should also pin down the lectionary notes, for example «Sl 51,3» read as SALMOS 52:1. They should cover verses the Bible doesn't have as well.